When only one invoice is ready to email after a billing run, the confirmation still reads "Email these 1 invoices now?" and talks of one message per invoice, 1 in all. A single invoice should get its own natural wording that names the invoice.

In frmBillingRun::offerEmail the question is built the same way no matter how many invoices there are. It is a plural header with numbers.size() in it, then firstLinesOf(lines), then a trailer saying the mail program opens one new message for each invoice, "%1 in all". With a count of one this produces awkward, plainly wrong grammar. An empty list already returns early, so the only cases left are one invoice and more than one.

I'll choose between two texts on numbers.size() == 1. For one invoice the question names lines.front() directly, "Email invoice … now?", and says a single new message opens with the PDF attached and nothing is sent until you send it. Two or more invoices keep the existing text unchanged. Both strings feed the same ShowMessage call with the same "Email Invoices" title, and I'm not changing that title. This assumes lines and numbers stay the same length; that probably holds, but it needs a check. A test should check the one-invoice wording, that it names the invoice, and that the plural text is unchanged for two invoices.